The comments on the helpers that check a new node for addToGradList tie them to numbered steps ("Step 3", "Steps 1 to 7", "Step 8", "Step 9"). A reader has nothing reliable to check those numbers against, so the comments mislead more than they explain. The duration-granulation condition also runs past the line width the project keeps elsewhere. Each helper's comment should say what it does on its own terms, and the code should fit the width, with no change in behaviour.

The comments above refuseReservedLabel, checkNewNode, resolveReference and the repeat-label helper describe each function as a step of adding a node. The numbering only helps if it matches some list the reader can find and trust, and nothing in these functions enforces it. If the order of checks moves, or a check is split out, the numbers go stale without anyone noticing. I'd rather each comment say plainly what its function does. For the reserved-label check, the useful fact is that a whole-text match is refused, in the order kReservedLabels lists the labels. For checkNewNode, it's that it runs the look-up-free checks in order and returns the record's duration. The rest of those comments, about BEHIND_LAST and about generated repeat labels colliding with existing ones, is still accurate, and I keep it.

In checkNewNode, the granulation check combines the tag range test (TYPE_GENERIC to TYPE_FLOWCOMP) with lists::onListRaster(duration) on one line that is too long. I could wrap the condition, but naming the range test as a local bool, tagged, reads better. It also fits the existing comment that markers (tag 0) and unknown tags have no duration to check. The order of evaluation and the abort message with countListNodes(head) + 1 stay exactly as they are. Tag 0 and out-of-range tags still skip the raster check.

The same width cleanup applies elsewhere. The loop in getStartTimeOfList, a loop in the DebugPrints test, a section divider in a header, and the getTiming calls in the timing test all need wrapping, shortening, or a local head pulled out. None of this changes behaviour. The existing tests for addToGradList aborts and timing values should pass unchanged, and that is the check I rely on.